When the continuation shortcut can't be created in MAKESAVEINT, for example because no Startup folder is registered, the failure is swallowed silently. The log claims the failure is explained, yet nothing records it. The log should say why the shortcut is missing. A user agent's stop must still end the run.

Today MAKESAVEINT wraps CreateContinueLink in a catch-all that does nothing. The comment there says the log explains why the shortcut is missing, but no line is written. So someone who has to start the continuation by hand has no clue why. The catch-all also swallows anything else thrown through it. That probably includes forms::EAgentStop, which a user agent uses to end the whole run. So I narrow the handler. EAgentStop gets rethrown first. Any std::exception gets logged as " link created error - " followed by DescribeError(error).Message. The run then carries on as before, since the shortcut stays optional.

The test clears "Common Startup" and "Startup" under Shell Folders in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then runs MAKESAVEINT. It pins the exact log order, including the program-group error message between "install information saved" and "registry run was filled". It also checks that temp.inf still exists and that no shortcut lands in the Programs menu, where it would never run.